When rows of a table are read again by their places (ReadRowsAt), the sandboxed reader child fetches each page by copying it out of its private read-only mapping of the database file. Rows read again usually lie a page or more apart. Faulting each one in, along with its neighbours, and then giving the memory back costs more than reading just that page. Re-reads of scattered rows should fetch only the pages they need, straight from the file. The child must stay as confined as it is today, and a file truncated since it was checked must not make the reader fail.

Today TableReader::LoadPage always copies a page from `image_`, which is the private mapping of the file, into `mdb_->pg_buf`. It then sets `cur_pg` and `cur_pos` the way mdb_read_pg would. MdbReader knows only one thing about that mapping: the flag `releasable_`, which tells ReleasePages it may madvise the mapping away with MADV_DONTNEED. For a full table scan this works well, because pages are touched in order and readahead helps. ReadRowsAt is different. It jumps between pages far apart, so each access faults in a page plus its neighbours, only for the release to drop them again. One pread into `pg_buf` per page would do less work and map nothing.

So the reader needs the file's descriptor, not just a flag. I'll replace `image_is_mapped_file`/`releasable_` with an `int file_fd` that defaults to -1. A non-negative descriptor then means two things: the image is a private mapping of that file, so ReleasePages may drop its pages, and pages may be read from the descriptor. The reader does not own the descriptor. TableReader gets a `file_fd_` as well. ReadRowsAt passes the real descriptor, but ReadTable passes -1 on purpose, because the sequential scan is better served by the mapping. LoadPage uses pread when it has a descriptor and keeps the memcpy otherwise.

There are edge cases in the read. pread can be interrupted, so I retry on EINTR. A short read or an error most likely means the file has been cut short since CheckFile accepted it. In that case I fill the page with zeroes rather than leave stale bytes from an earlier page. Zeroes mean "nothing here", and the layers above can then treat the page as damaged rather than trusting old contents. I'll add `<unistd.h>` and `<cerrno>` for this.

The child process is where the real constraints are. It currently closes every descriptor except `out_fd`, and the file descriptor has to survive that now. So the close_range calls must leave a gap for both descriptors, whichever is lower, and must not call close_range with an empty or wrapped range when either one is 0 or the two are adjacent. The seccomp filter also kills any syscall it does not list. EnterSandbox and LoadFilter therefore take `file_fd`, and when it is not -1 they allow pread64 only with that descriptor as the first argument. Read, open and pread on other descriptors stay disallowed. The Valgrind build skips the filter, so `file_fd` goes unused there and is marked `[[maybe_unused]]` in EnterSandbox. The header comments for MdbReader and EnterSandbox need rewording to match.

I considered an alternative: keep the mapping and call madvise with MADV_RANDOM, or release the pages less often. That still maps pages and still pays a fault per page. It also leaves ReleasePages fighting the access pattern. Reading exactly one page into the buffer libmdb already uses is simpler and needs only one extra narrowly allowed syscall.

Tests should show that the sandbox still refuses pread on any descriptor other than the database file, for example one opened in `before_sandbox`. That reader should die with the "its reader tried an operation that it is not allowed" failure. The existing row re-read tests then confirm that pread on the file itself is allowed and returns the same rows as before. A test that truncates the file between the check and a re-read, expecting a damage report rather than a crash, would also be worth adding if the fixtures allow it.